The responsiveness probe files late ticks under the wrong heading. A wait is named by whatever step was begun last at the moment of the tick, so a step begun inside the wait (a Play fired from a timer, say) renames it. Any running wait outranks a modal window opened inside it. Event loops that are not our waits, such as a request's own loop, count as idle. Each late tick should be filed under the loop it actually ran in, named for what started that loop. Otherwise the report blames the wrong step or window for a freeze.

Today Activity() is static and stateless. It looks at the world at each tick: if CWaitLoop::Depth() is non-zero it returns "wait: " plus g_log.LastStep(), otherwise the class of the active modal widget, otherwise "idle". That loses which loop the tick is in. LastStep() moves on as soon as something inside the wait begins a step. A modal inside a wait is hidden by the Depth() check, and a foreign nested loop looks idle. The real key is the innermost event loop, so I'll use QThread::currentThread()->loopLevel(), clamped to at least 1. I'll keep a stack, levels_, of names assigned when each level is first seen. Level 1 is always "idle", the program's own loop. A new level that arrives with a different modal widget is "modal: <class>". A level that comes while one of our waits runs takes the name captured when that wait started. Anything else is a foreign loop, named by the current step.

To capture a wait's name at its start, CWaitLoop needs a hook. I'll add a start observer and a Started() counter in the wait-loop file and register the observer from the probe's constructor. The destructor must clear it, since the lambda captures this. No tick may fall between two waits: one ends and another begins at the same level. The level number alone would then keep the stale name. So when Started() has moved since the last tick, I drop the innermost level and rename it, though never level 1. Activity() then becomes a member function, and the header gains the level struct and state.

The test has to change too. It used to poll events outside any loop. It now runs a real QEventLoop as the program's loop, so the wait sits at level 2. It should still check that the idle line stays under 150 ms and that the held handler files its late tick under the wait named by the step begun before it.